Several lines in the alert dialog source run past the project's column limit. These are the button connect call, the missing-host error log, and the content builder lambda. They should be wrapped to match the formatter style that the rest of the codebase is being brought into line with. That keeps future formatting checks and diffs quiet. Behaviour must not change.

The alert card connects each action button's pressed signal to a lambda that pops the overlay with the action's value. AppAlertDialog::show logs an error and returns nullopt when no OverlayHost is found, and otherwise opens a dialog route through a ContentBuilder lambda that builds the AlertCard. Three of these statements sit on single lines that are too long for the formatter's column width. The same reflow is happening across other sources, such as the format sheet and the history folder list, where long parameter lists and calls get wrapped. This is purely a matter of layout.

I'll let the formatter break the lines: the connect arguments continue on an aligned second line, the Logger::error argument list wraps, and the builder lambda body moves onto its own line. I'm not touching the semantics. The captures stay the same, with [this, value] and [&], and so do the maxWidth of 400 and the route name. No test needs to change. The existing dialog tests should pass unchanged, and a formatting check on this file should then come out clean.